The page style is something the layout code describes and depends on, yet it sits in the view layer together with its layout key. That leaves layout reaching up into view and the app state holding view types for what are layout concepts. We want the page style, its no-carrier sentinel and the layout key to belong to layout. View, app and tests should then refer to them there, with no change in behaviour.

Today the page view code uses PageStyle unqualified. items_stale takes a const PageStyle&, compares the view's stored style against it and checks the carrier against PageStyle::NO_CARRIER. central_panel also tests app.image_carrier against NO_CARRIER to decide when to measure the image carrier again, and it builds its per-frame style with frame_page_style. All of this resolves because the type lives in the view namespace. Once it lives in layout, those names must be written as layout::PageStyle. I could pull it in with a using-declaration inside view, but that would hide the very dependency the move is meant to make visible. So I'm qualifying each use instead.

Nothing in the logic changes. The staleness rule still covers a missing carrier, a different style, a different width, the atlas fill dropping below the cached value, a new pixels-per-point, and a pass that is neither the last one nor the one right after it. The header declaration of items_stale has to match. The App members font_setup and image_carrier need the layout types, and App's include of view/page_style.h has to become layout/page_style.h. The cleartype_check reset to NO_CARRIER changes too. The existing tests need only their type names updated; the StaleItems table, the FrameStyle cases and the PageCache check that a fresh view has no carrier should then pass untouched. That is the proof that the relocation is purely nominal. I still need to look for other includes of the old header.